Several source lines in the response-graph painting code, and in other files across the project, run past the project's line-length limit. The offenders are long single-line `if` and `for` bodies and one wrapped function signature whose continuation is packed too wide. The code should be brought in line with the formatting used elsewhere in the project, so the formatter check passes and the lines read cleanly in side-by-side review. Behaviour must not change at all.

This file has a few lines too long for the column limit. ClipToGuard rejects a segment when both ends lie above kGuardTop or both lie below kGuardBottom, and it does that with the condition and its `return false` on one line. PaintResponses fills `curve` from `table.total()` and fills `markers` through MarkerPoint, and both loops are single-line `for` statements. Its parameter list also wraps in a way that pushes the first line over the limit. The header declaration of PaintResponses has the same overlong wrap, so it needs the same re-wrap to keep the two matching.

I am going to break each line the way the formatter would. Each long `if` or `for` keeps its statement on a second, indented line, with no braces added, which matches the short-body style used nearby. The signature breaks after `values`, so `markers` and `curve` share the continuation line, aligned under the first parameter. An alternative would be shortening expressions, for example hoisting the repeated `static_cast<std::size_t>` into a local. That changes code rather than layout and adds review risk, so I am leaving every token in place and touching only whitespace.

No semantics change. Conditions, loop bounds and the order of calls stay identical. The same reflow is probably needed in the other files the formatter flags, and those should be handled in the same pass. There is no new behaviour to test. The check that matters is that the build still compiles and the formatter reports no differences on the touched files.